The numbering window ("Impostazione inizio numerazione") should close only through its own commands, as the receipt dialogs already do. Pressing Escape, whether focus is on the year check box or on the Annulla button, must leave the window open. Otherwise a stray keypress dismisses it.

Today RicevutaDialog, ReceiptListDialog and TfrmNumerazione each set the same Dialog/CustomizeWindowHint/WindowTitleHint flags by hand. The first two also override keyPressEvent to swallow Escape, and they do it differently: one accepts the event, the other just returns. TfrmNumerazione probably has no such guard, so QDialog's default Escape handling rejects and closes it. A third copy of the override would fix the symptom but keep the drift. Instead I'll move the flags and the Escape rule into one shared dialog base and derive all three from it. Their own flag calls and overrides go, and TfrmNumerazione's header includes the base. ReceiptListDialog's closeEvent can stay as it is.

The case that matters is Escape while a child widget has focus. Neither a check box nor a push button consumes Escape, so the key reaches the dialog and should be stopped there. The test should cover both. It focuses chkTipo, sends Escape and checks the window is still visible. Then it does the same from btnAnnulla, a cancel button where closing would be the tempting behaviour.